The in-memory test dataset has no way to exercise the dsSetKey state. A descendant of TDataSet normally offers key mode: you enter it, assign values to the index fields in a separate key buffer, and then jump to the matching record. Without that, nothing tests how TDataSet behaves in dsSetKey. That includes the rule that only indexed fields can be written, that calculated and non-key fields are rejected with "Field 'X' is not indexed and cannot be modified", and how Post, Cancel and Close end key mode. The test dataset should support key mode, with users calling SetKey and GotoKey and setting IndexFields, so this behaviour can be pinned down by tests.

Today TMemDataSet overrides ActiveRecordBuffer only for dsOldValue, where it hands back FOldImage. In every other state it defers to TDataSet, so nothing backs dsSetKey. The base class probably already has the dsSetKey checks, including the IsIndexField hook it asks before allowing a write. But no concrete dataset ever enters that state, so those checks are never exercised. I want to build key mode the way a real descendant would, not fake it inside the base class.

The key needs its own buffer so that editing it never touches the current record. I allocate FKeyBuffer lazily through NewBufferHook on the first SetKey and zero it with BufferSize on every entry. ActiveRecordBuffer returns it while State() is dsSetKey, so field reads and writes are routed there. SetKey first calls CheckBrowseMode, which also flushes any pending edit. It then sets the state, marks the dataset modified and fires deDataSetChange so that linked controls refresh. IndexFields is a plain public string, and IsIndexField answers by checking whether the field is in GetFieldList(IndexFields). That is what makes ID, and the calculated LABEL, fail with the "not indexed" message while NAME is accepted.

GotoKey must read the key values while the dataset is already back in browse mode, because CheckBrowseMode is what posts the key edit. So it collects the fields, briefly enters dsSetKey with SetTempState to read their values from the key buffer, restores the state, and then calls Locate. A single value goes in as itself and several go in as Variant::Array. I reuse Locate rather than writing a second search.

To leave key mode, Post and Cancel first call the base implementation and, if the state is still dsSetKey, run a private EndKeyMode. EndKeyMode fires deCheckBrowseMode, switches to dsBrowse and fires deDataSetChange. I am relying on the base Post and Cancel probably not knowing how to leave dsSetKey themselves; this needs a check against TDataSet. Close must also work from key mode. CloseHook frees the key buffer and clears the pointer. The destructor frees it too if it is still there, although by that point Close should already have done so. Zeroing the pointer in CloseHook prevents a double free.

The test should pin down several things. SetKey enters dsSetKey. A key field accepts a value, while a non-key field and a calculated field each raise the exact "not indexed" message. GotoKey returns true, leaves the dataset in dsBrowse and positions it on the matching row. Cancel after setting a key value returns to dsBrowse. Closing while in key mode leaves the dataset dsInactive.